Once the redraw budget runs out, the ids from draw_distinct_ids should come out with the same odds a passing whole draw would give them, not with every result equally likely. Otherwise the output's statistics depend on whether the budget was used up.

Today draw_distinct_ids draws count positions without replacement and redraws the whole set when two positions hold the same id. After failed draws use up the budget, it falls back to draw_distinct_ids_directly, which its comment says gives every result the same chance. Those two distributions differ whenever ids repeat across positions. A passing whole draw favours ids that sit at more positions, probably in proportion to how many positions each chosen id covers. So a caller's odds quietly change when the budget runs out, which is worst on inputs with many duplicates, where that happens most.

I will keep the rejection loop as it is and match the fallback to it, rather than making the loop uniform too. The loop is the common path, so changing its distribution would move every result, not just the rare fallback ones. The header comment has to state the new guarantee. The change to draw_distinct_ids_directly itself still needs a look. A test should compare result frequencies from a budget of zero against a large budget on positions with uneven id counts. It should also check that a request for more than the available distinct ids still throws.